Every test that wipes data on a real ext4 image repeats the same preamble: enter the private mount namespace, skip with the reason if that fails, and create the mount folder. This is easy to forget or get wrong. Mounting an image should be a single call that does all of this itself.

Today the Recovery test, FolderWipeTest and FileRecoveryTest each call EnterPrivateMounts and issue GTEST_SKIP themselves. Each then runs QDir().mkpath on the mount folder before calling MountExt4Image, whose comment tells the caller to enter private mounts first. I want MountExt4Image to enter the namespace, skip with the reason, and make the folder. It already skips for a missing mkfs.ext4 and is already called inside ASSERT_NO_FATAL_FAILURE, with IsSkipped checked after it, so a skip from inside it reaches the test the same way. EnterPrivateMounts can then run more than once in a process, so it needs a static flag that returns true once the process is in the namespace. Without it, a second call would try to move into a fresh namespace again.

The Recovery test still sets up its own state by hand: ResetEngineState, FillMarkedTexts, plus a form, a box recorder and a folder. I'll fold that into a fixture derived from EngineTest. That setup probably lives in EngineTest, but I still need to check. The QDir include then moves out of the tests and into the support file, and the header comments change to match. A test should pin down two things: a non-root run skips with the mounting reason, and a missing mount folder gets created.